The CSV import benchmark times the whole import, reading plus saving, so nobody can tell how much of a slow million-line import is spent just reading and checking the lines. We want the read-and-validate share measured on its own, so work on it can be judged.

Right now BM_ImportCsv is the only import benchmark. Its timing includes the save, so a change to per-line checking, such as scanning text once for both line breaks and '|', or taking year, month and day in one call when converting dates, gets lost in the total. I want a second benchmark on the same million-row data from DataOf. It runs ImportCsvFile into a fresh CsvImport against a master grid that has only the titles written, and it stops there, before any save.

Destroying a million-entry import costs real time, and that is not reading, so I free the import object with timing paused. Each iteration builds a new import, so iterations don't carry state between them. If EntryCount differs from n, the generated lines were refused. Then the benchmark reports an error through SkipWithError and does not report a misleadingly fast time. It uses the same registration macro as the others and calls Rate the same way, so the numbers line up with BM_ImportCsv.